The scope becomes sluggish once it holds a lot of recorded data. Every repaint seems to do far more work than it should: the same span of history gets pulled out several times, and traces are always drawn smoothed even when thousands of samples crowd into each pixel column. With long windows or many channels, panning, zooming and live updates stutter. Repaints should stay responsive on dense data. The picture, the automatic Y ranges and the cursor readout must stay exactly as they are now, and asking for a readout outside painting must keep working.

In `paintEvent` the same history gets read several times for one frame. First `prepare` runs. For every chart without a `manualY`, it calls `history_.collect(times.lo, times.hi, chart.channels)` to find the automatic Y range. Then `paintEvent` calls `collect` again for all of `shownChannels()` to draw the traces. Then `readout(at)` calls `collect` a third time over the same window and channels to build the cursor lines. With N auto-scaled charts that makes N + 2 passes over the same samples per repaint. On top of that, the trace loop turns on `QPainter::Antialiasing` unconditionally. When the row count far exceeds the plot width, the traces are drawn per pixel column (first, lowest, highest, last value), so smoothing adds a lot of cost and changes little.

My plan is to collect once in `paintEvent` and pass `channels` and `rows` down. `prepare` takes them as extra parameters. The cursor text comes from a new private `readoutOf(channels, rows, t)` that holds the body of today's `readout`. The public `readout(t)` stays and becomes a thin wrapper: it collects for `shownTimes()` and `shownChannels()` and calls `readoutOf`, so callers outside painting see no change. I could also cache rows on the widget between repaints, but that would mean deciding when the cache is stale as history grows and the view changes. Passing values through one call keeps ownership plain.

In `prepare`, the shared rows are laid out by the order of `channels`, not by the chart's own channel list. So for each channel in `chart.channels` I look up its column with `std::find` and read `rows.values` at that index. If a chart channel is missing from `channels`, I skip it. That probably never happens, since `paintEvent`'s `column` lambda already assumes every chart channel is present, but the guard costs nothing. I keep the check that drops samples whose `rows.t[i]` lies outside `times`, and the check for non-finite values, so the values fed to `FitValueRange` match what the per-chart collect gave. To make that possible, the collect in `paintEvent` has to move above the `prepare` call, ahead of computing `margin` and the `LayoutScope` geometry. `times` and `channels` don't depend on the layout, so the reordering is harmless.

For antialiasing I pick a density rule: smooth only while `rows.t.size()` is below twice `plot.width()`. Below that, samples are sparse enough that jagged diagonals would be visible. Above it, each pixel column stacks several samples into a vertical bar, and smoothing buys almost nothing. The row count is shared by all charts, but the width is per chart, so I evaluate the rule inside the per-chart loop. The `p.save()` before it should keep the hint from leaking into other chart furniture, though I still need to check that the matching restore follows the trace drawing.

The header needs work too. `ScopeHistory::Rows` now appears in private member signatures, and a nested type can't be named through a forward declaration. So `class ScopeHistory;` gives way to including `shell/scope_history.h`. I'll add a short comment saying that `channels` and `rows` are `shownChannels()` and their rows within `shownTimes()`. That keeps future callers from passing something else.

A test should pin down that `readout(t)` returns the same lines as before, both with a cursor time and without one, where the newest row in the window is used. It should also check that automatic Y ranges for several charts, with overlapping and disjoint channel sets, equal the ranges from a per-chart collect, including values outside the window and NaNs being ignored. Finally, a chart whose channel is absent from the shown set must not index out of bounds.